Contacts in a safe cannot be moved to or from the vCard format used by address books and phones today. People want to export the selected contacts to a vCard file and to import a vCard file into the safe. They want this in the main database window as well as on the command line.

This file wires command IDs into the frame. s_rowIds lists the commands whose enabled state follows the list's selection and current row. The frame's constructor also lists the IDs it handles, including the save/load rows pair and send-by-email. A new export-vcard ID and import-vcard ID need to be added to the enum, handled in OnCommand and added to the context menu. Without the entries here, the menu items would probably never be enabled or routed. I place them next to save and load rows, because vCard transfer is the same kind of operation.

Export works on selected rows, like saving rows to a file, so it belongs in s_rowIds and in the selection-only list. Import does not need a selection. It files the new rows under the selected category and refreshes the view only when at least one row comes in, so I leave it out of s_rowIds and register it only in the constructor. A test should check that export is disabled when nothing is selected and that import stays available.